Today we can only ask which source files are missing for the whole project, optionally including menu assets. There is no way to ask the same question for a single title. When the user previews or plays one title, we want to check just the files that title reads: its videos with any separate audio track or picture watermark, and its slideshow pictures with any background music. That way we can warn about that title alone. Reporting project-wide or menu gaps at that moment would be noise, and silently failing on a missing clip is worse.

Right now `Needed` walks the project's non-empty titles and, for each source, uses a dynamic_cast to tell a video from a picture group. For a video it adds the file path, the audio file path when `IsAudioFileOn`, and the watermark path when `IsPicWatermarkOn`. For a picture group it adds every picture's path and, when `IsBGMusicOn`, the music path. After that it optionally adds menu pages. `Missing` then filters that whole list with `QFileInfo::isFile`. The per-title logic is inline inside `Needed`, and the existence filter is tied to `Missing`. Neither can be reused for one title.

I'll lift the per-source loop into a private static `AddTitle(title, files)`. I'll also split the filter into a private `Gone(const QStringList&)` that returns the paths that are not regular files. `Needed` calls `AddTitle` for each title, so its output, order and the duplicate handling done by `Add` stay as they are. `Missing` becomes `Gone(Needed(...))`. The new public `MissingOfTitle(title)` builds a list with `AddTitle` and runs it through `Gone`. I could have added a title filter parameter to `Needed`, but that would tangle the menu-mode arguments with a question that has nothing to do with menus. I could also have duplicated the loop, but then the two source-type rules would drift apart. Sharing one helper keeps "what playing a title reads" defined in one place.

Edge cases: `MissingOfTitle` may be handed a null title from the caller. `AddTitle` folds a null check into the loop condition, so it adds nothing and `MissingOfTitle` returns an empty list rather than crashing. The project-level path only passes titles from `GetNonEmptyTitles`, but a single-title caller may pass an empty title, which simply yields nothing. `GetMusic()` is dereferenced whenever background music is on, exactly as it is today. I am keeping that behaviour and not widening the scope. The header needs a forward declaration of `CKMTitleItem` and the three new declarations, with a short comment on the public one. The call sites that play or preview a title will probably need wiring to this in other files. That still needs a look.

A test should check that `MissingOfTitle` reports a deleted video, audio track, watermark, slide image or music file for that title. It should also check that it does not report missing files that belong to other titles or to menus, and that a null title gives an empty list. Separately, `Missing` and `Needed` should return exactly what they return now for the same project.